When a template is saved in the designer window, nothing tells the user that it worked: the file name and size never appear anywhere. The designer needs a place for short program messages like "template saved". It must not disturb the fixed layout, and language files must not overwrite its text.

TForm1::buildControls places every control at fixed geometry, so there is no spare room for a status bar without shifting the whole form. The one free strip is the top of the contact panel (sPanel6). The save gauge pgb2 sits there, but only while a template is being saved. So I create a StatusLine as a child of sPanel6 at 8,8 and 553×22. I call stackUnder on pgb2 so the gauge still covers it during a save. The text then shows once the gauge is gone. I set an object name so the line can be found by name like the other controls.

The language loader probably walks the named widgets and replaces their captions. The messages here are built at runtime from uiText, so I mark the widget with kTranslatableProperty set to false to keep it out of that pass. The startup code connects TemplateController::templateSaved to showMessage with the file name and StatusLine::sizeText. That code needs statusLine to be a member reachable from outside the form, so the header has to declare it.

A test should check three things. After a save, the line shows the saved file's name and size. The gauge is stacked above the line. A language load leaves the message text as it was.